When the operator presses Open Port and the selected port cannot be opened, the panel does nothing visible. It stays closed with no explanation. The operator should get a single message box titled "Varnel" that names the port and says why it failed, or at least that it "cannot be opened". A device-change reopen that fails should still reset quietly, with no box.

Today, OnOpenPort only acts when OpenSelectedPort succeeds. It starts the monitor, marks portOpen and restarts sync. On failure it falls through silently. I want to add an else branch that calls a small helper, ShowOpenFailure. The helper asks the link for OpenFailureText for the selected port. If that text is empty, it falls back to "COM<n> cannot be opened.", and it shows the result through m_controls.ShowNotice with the title "Varnel". I put this inside the busy scope so that a nested open or close stays refused while the notice is up, and device changes wait for it. The device-change reopen path does not go through OnOpenPort, so a failed reopen should reset without a notice. The DeviceChange test asserts that no notices appear.

The unit test covers both the link's reason and the fallback text. For the end-to-end test, I start the module, open the dialog and select kPortName. Then I kill the module, so the port is probably still listed but its device is gone, and I click Open. The test should pin down three things: exactly one box is answered, its title and text start with "Varnel|COM201 " and contain "cannot be opened", and the panel stays closed.